Reading memo text in large read-ahead windows, such as while building a full-text index, can ask the block reader for more blocks than one read can carry. Its length is 16-bit. Requests that are too large should return fewer blocks, not fail, so large windows stay usable.

Today ReadDataBlocks limits count only by ahead and by the blocks left up to f.highest. That was probably harmless while memo walks grew ahead only to kMostReadAhead (32). A caller's window now asks for kWindowBlocks (255) at once, and 255 memo blocks can exceed what a single read of 16-bit length holds. The multi-block read would then be asked for an impossible length. I could cap ahead in WalkChain instead, but the limit belongs to how ReadDataBlocks reads, so every caller gets it for free if I clamp there.

So I take the smaller of ahead and UINT16_MAX / f.blockSize, then clamp that by the blocks left in the file. A block size above UINT16_MAX makes that division zero, so I raise it to at least 1, which falls into the single-block ReadDataBlock path. Returning fewer blocks than asked is fine. WalkChain records the returned count in window->count and rereads when n leaves the window, and a buffer sized for ahead blocks still fits. A test should ask for more blocks than fit and check that the count equals the cap, that the bytes match, and that a later walk still reads past the capped window correctly.